The content checker covers only the shell scenes and their atlases today. The level-result, awards, comic, credits, help and map scenes are never read, and neither are the play-flow scenes: loading, game-play, briefing and new-client. A broken node path, a missing state, or a node of the wrong class in any of them goes unreported. So does a scene pulled in through "File" that is missing, or a particle system whose emitter is absent. The checker should cover all of these scenes, plus the map atlas and the UI particle collection. Each mistake should be reported with the file and line, before it shows up as a blank or broken screen in the game.

Right now `run` scans the XML of a fixed set of files plus `kShellScenePaths`. `checkShellScenes` loads only the shell scenes and checks the ScenePath and SceneState contract rows against them. `checkAtlases` walks four atlases. `checkScenes` loads the common particle collection only to report whether it can be read, and the load result is then thrown away. The contract now has result and play scene lists and rows for them, including kind rows, which list nodes the code binds only when they are of the expected kind. The checker ignores all of that, so those rows are dead.

To cover them, I'll scan `kResultScenePaths` and `kPlayScenePaths` in `run` the same way the shell scenes are scanned. In `checkShellScenes` I'll build one vector from all three lists, so the existing loop stays as it is and the `exists` guard still skips absent files. I'll also add `kMapAtlasPath` to the atlas list. I prefer this to a separate function per scene group, because the rows already carry their file and matching through the scenes map works unchanged.

Kind rows need two things. First, an empty path has to mean the scene root, since some rows address the root itself. I'll treat that case in `findNodePath`'s caller, and use "root" in the state-missing message so it never reads ":Name". Second, the kind row keeps the kind number in `row.name` as text. I'll read it with `std::atoi` (which needs cstdlib) and test it with `isKindOf`. The failure message will give the node's class name, because "wrong kind" alone doesn't help anyone fix the scene. For `isKindOf` to work, the node factory must build the real classes and not placeholders. So `registerNodeClasses` will also register the game's loaded class table from `getLoadedGameClasses`, skipping any name already registered so the existing placeholders and earlier registrations are left alone. I still need to confirm that this table is populated at the point the checker calls it.

For references: a `SceneNode` carrying a "File" attribute includes another scene. I'll resolve the path through the content manager, fail with "included scene missing" if the file isn't there, and otherwise scan it and check its resource references under the same rules. An `included_` set makes each included file get checked only once. That also stops a file that includes itself, directly or through a cycle, from recursing forever. The line number comes from the same `lines[ordinal]` lookup with a bounds guard that falls back to 0.

For emitters: a `string` element named "EmitterName" whose value is not in either particle collection renders nothing. So `checkScenes` will first load both `kCommonParticlesPath` and `kUiParticlesPath`, collect the emitter keys into `emitters_`, and keep the loaded collections alive in `impl_->kept`. An unreadable collection reports a failure and is skipped. This has to happen before any `checkResourceReferences` call, which is why it comes at the top of `checkScenes`. I need to confirm that `checkScenes` runs after the scan pass in `run`, because the scan pass does no reference checking. The old standalone unreadable-collection check goes away, since the loop replaces it.

Tests should pin down the following. A scene whose included file is absent is reported once with the including file and line. A self-including scene terminates. An unknown emitter name is reported. A root-path state row finds the state on the root. A node of the wrong class yields "scene node of another kind", naming the class and the kind. A scene listed but absent from the archive is skipped silently.